Several tests assert the same behaviour twice: the OS-error-to-run-time-number mapping appears both as a standalone test and again in the file and safe-writes tests. The bindings kind check and the list-size unit tests are split or duplicated in the same way. Each behaviour should be pinned in one place, so that a change breaks one test rather than several.

The RunErrors test checks runErrorFromOs directly. ENOENT gives 53, ENOENT with a path flagged as a folder gives 76, ENOSPC and EDQUOT give 61, EACCES and EROFS give 70, and EIO gives 57. It also checks the "Disk full: /d/f" text and the Overflow description. The File test right after it already expects 53 when a missing file is opened for reading. If the safe-writes tests already pin the full-disk and write-error numbers and their texts, then the ENOSPC, EIO and disk-full text checks here are repeats. Before I drop them, I have to confirm that, and also check that 76 and the Overflow description are still covered somewhere.

I am not deleting the whole mapping test. EDQUOT to 61 and EACCES and EROFS to 70 are probably covered nowhere else, so I move those three into the File test. I add a comment that says where 61 and 57 are tested. For the same reason I drop the bindings kind-check test, since the split engine's test covers it with a wrong-kind binding, and I fold the kilobytes-by-default list case into the display-unit test.